In the alarm/snooze time dialog, typing into the month, day, year, hours or minutes field is broken. The first digit is rewritten with a leading zero at once, so "1" becomes "01" and there is no room left for the "2" of "12". The fix is that a typed number stays as typed and a single digit gets its leading zero only once the user leaves the field. OK must also refuse a time or date the clock can never show, such as hour 00 or 30 February. It should show a message, put the focus on that field and keep the dialog open, instead of storing a time that never fires.

Right now the dialog model has one handler per spin field, MonthSpinEditChange through MinutesSpinEditChange. The Qt view wires these to QSpinBox::textChanged, so TwoDigitText runs on every keystroke. A lone "1" becomes "01" while the user is still typing. The rewrite moves the caret, and the field is full before the second digit arrives. OKBtnClick then stores whatever the fields show, 22 characters with the date or 11 without. Nothing checks that the result is a time the clock can ever reach, so an hour of 00, a year of fewer than four digits or 30 February goes straight into AlarmTimes and the alarm silently never fires.

The padding belongs at the moment the user leaves the field, not on each key. I'm renaming the handlers to MonthSpinEditExit and so on, so the name says when they run. The view connects them to editingFinished instead of textChanged. Qt emits that on focus loss and on Enter. I could keep textChanged and try to restore the caret after the rewrite, but that still fights the user on every key and changes the text under them. Moving the trigger is simpler and matches what the user expects.

Enter is the awkward case. When it triggers OK while the caret is still in a field, the order between editingFinished and the OK click isn't something I want to depend on. So OKBtnClick itself pads every field, and it writes AM or PM in capitals, before it builds the stored string. Then it validates. A bad time shows "Format of time is incorrect." and a bad date shows "Format of date is incorrect.". In both cases the dialog stays open and the offending field should get the focus. The model has no widgets, so I'm adding a focus string to AlarmSnoozeDialogControls that names the control. The view moves the focus there and clears the string, which is why ShowControls needs a non-const reference. For the message box the model needs the Dialogs service, so the constructor takes a Dialogs&. Every place that builds the dialog has to pass one, including the form test and the model tests.

There is one more trap in the view. When the form is destroyed while a spin box still has focus, that box emits editingFinished as it loses focus. By then it is too late to run a model handler. The form's destructor should disconnect the spin boxes from itself first. I'm also updating the SpinEdit comment, since a leading zero now comes from leaving the field rather than from typing.

The tests should cover several cases. Typing "12" into the hours field leaves "12", and a single "7" becomes "07" only after Tab. OK pressed with "7" still in the field stores "07". A lowercase "pm" is stored as "PM". Hour 00, 30 February and a short year are each refused, with a scripted message expected, the right field focused and nothing stored. The existing form test now expects every scripted dialog to be answered.